Without a compositor, the shaped overlay moves every creature's small window each time the model changes. Each move of a shaped window makes the X server recompute the clipping of the surrounding windows. At the frame rate this keeps the server busy and makes the desktop sluggish. The shaped overlay should follow the model at a bounded rate, a handful of times per second. It must still always show the latest state once the motion settles, so a creature never rests at a stale position.

Today `ShapedOverlayPanel::update()` returns early only when `needsUpdate_` is false. Otherwise it rebuilds the sprite map from `model_.pests()` and moves or reshapes windows on every call. The shapes are cached per look in `shapes_`, so the remaining cost is the moves themselves. Each move of a shaped window makes the server recompute clipping for the windows around it, and that work is what piles up. I want to cap the update rate at `shapedUpdatesPerSecond`, set to 15, without losing the final state.

I could drop calls that come too soon, but then the last change before motion stops might never be drawn. So I track the last real update with a `QElapsedTimer`. When a call arrives before the interval has passed, I set a `pending_` flag and schedule a single precise `QTimer::singleShot` for the remaining time. When it fires, the timer clears the flag, calls `update()` again, and flushes the connection itself, because nothing else will flush after a timer callback. While `pending_` is set, further calls return at once, so at most one timer is outstanding and it reads the model at the moment it fires. The timer's context is a member `QObject`, so the timer is cancelled if the panel is destroyed. `needsUpdate_` is still checked first, so an idle panel schedules nothing.

The deferred flush changes things for tests. A test that inspects windows through its own connection may now race the overlay's requests, because requests on two connections are not ordered. The window-inspection helpers therefore need a round trip on the shared connection first, which is the purpose of `syncOverlayConnection`. Tests should pin down that a burst of changes ends with the windows matching the latest model, and that updates spaced closer than the interval are coalesced.